The F5 refresh test in the window suite is flaky. Right after pressing F5 it checks that exactly three items are pending, but the first page can come back before that check runs. It should reliably confirm that each of the three items' pages was fetched once.

Right now the test presses F5 and immediately asserts that `app->Refresh()->PendingCount()` equals 3, then waits for the refresh to finish. That count is taken while fetches are already in flight. If the first page result lands before the assertion runs, the count drops and the test fails for reasons that have nothing to do with F5. What the assertion really means to say is that F5 asked for every row's page. The pending number is only an indirect and timing-dependent sign of that.

So I'll drop the early count. After `WaitForRefresh()` succeeds, I'll check `RequestsFor` for 3001, 3002 and 3003, expecting exactly 1 for each and tagging each failure with the item number. A count of exactly one also catches duplicate requests. Checking after completion is deterministic. The status-bar check through `pendingShown` still covers the fact that pending items were counted. I'll leave a short comment explaining why the count is not taken immediately after F5.